The studio window is still a bare placeholder. It has a title and a size, but nothing in it says which app this is, and it offers no way to change the language. Give it a header bar across the top, drawn in place of the system title bar. The header should show the brand mark, the name "ZunoCam", the version badge and a language button. The window should also follow the language preference wherever that preference is changed, and update its texts and layout direction (for example right-to-left for Arabic). This matters because it is the first thing a user sees of the studio.

Today the constructor of ZunoCamStudioWindow only sets the object name "studio", the title "ZunoCam", the minimum and default sizes, and leaves the rest to paintEvent. It has no layout, no child widgets and no notion of language. The header comment in the class declaration still describes it as just a placeholder. Making the window feel like a real ZunoCam window therefore needs a top row and a language state the window can hold and react to.

I'll attach a ZunoUnifiedTitlebarWindow in unifiedHeader mode so the window draws its own controls and no system title bar appears. Under that goes a zero-margin QVBoxLayout with a ZunoUnifiedHeaderBar 52 high, built from the shared components. Its content row holds a 26-point ZunoBrandMark in the current app style, a "ZunoCam" label in the DemiBold system font at 15 using textPrimary, a ZunoVersionBadge for ZunoAppVersion::current(), a stretch, and finally a ZunoLanguageMenuButton. A stretch below the header keeps the placeholder area. I'm deliberately reusing the same header pieces as the design gallery's HeaderPreview rather than hand-drawing a header in paintEvent. Drawing it by hand would duplicate styling and lose the layout-direction handling the shared widgets get for free.

Language handling goes through one method, applyLanguage. It stores the language and calls zunoLocaleEnvironment and zunoContentLayoutDirection on the window. It also updates the button and repaints, so the same path runs on start, on a pick from the button's callback, and on outside changes. m_language starts from ZunoLanguages::current(), and applyLanguage runs once at the end of the constructor so an initial right-to-left language takes effect before the first show. For changes made elsewhere, I observe kLanguageDidChangeNotification on the shared ZunoNotificationCenter, with the window as the observer so it is tied to the window's lifetime. Two edge cases need care. First, the payload might not carry a ZunoLanguage, so I check its meta type and ignore anything else. Second, the notification might be posted from another thread, so off the main thread I hand the call to ZunoMainThread::post with this as context instead of touching widgets directly. When the button itself triggers a broadcast and the window applies the same language again, that is harmless, because applyLanguage is idempotent.

Elsewhere, the header needs the member pointers, forward declarations and accessors for the header bar, the language button and the current language, and its comment should describe the new shape. main now applies the application font before the window is built, which matters for the label font. The gallery should render this header in English, Turkish and Arabic so the layout can be checked by eye.

A test should build the window and check that the header bar and language button exist. It should call applyLanguage with Arabic and expect a right-to-left layout direction, a matching language() and the button showing Arabic. Then it should post a language notification and check that the window follows it, and that a payload of the wrong type leaves the language unchanged.